The system-run tests compare the rendered picture and the log against expectations, but example plug-ins staged next to the program are loaded during these runs and draw over the frame. The tests should check only the program's own output, so that staged examples cannot break them.

Right now runTo starts the staged program through lifecycle::entry, passing its option string followed by VYREX_STAGE_DIR. The default string is "-c -f -g -l", and TheLogNamesTheFilesRead passes its own "-c -f -g -d -l". Neither one turns plug-ins off, so whatever examples are staged beside the program probably get loaded and paint into the frame we keep in picture. That makes the pixel checks depend on which examples are present. I'll add -p, which disables plug-ins, to the default options and note the reason in a comment above runTo.

The catch is that any test passing its own option string skips the default. TheLogNamesTheFilesRead is one of these, so it needs -p added by hand too. If it kept loading plug-ins, the files they read would probably end up in vyrex.log and could change what that test sees. Other callers that supply explicit options still need a look so they don't quietly load plug-ins. The existing checks then pin the frame and log to the program alone.